Writing a file that must not already exist, such as a first configuration file, has no safe path today: the file writer always replaces the target. Such a write should leave anything already at that name untouched, including a directory or a dangling link, even one that appears just before the write completes. It should also report the failure plainly.

Today `FileWriter::open` stats the target without following links and, when something is there, asks `existing_problem` whether it may be replaced. It fails early if not. `commit` then always does `renameat` over the target. A create-only write would trip that open-time check on a directory, which is wrong: it should get EEXIST at the end, with nothing disturbed. So I move the replaceability judgment into a shared `finish(replace, err)`. For `commit`, the `existing_problem` check runs just before the rename. `open` only notes whether a regular file stands there, so its permission bits can be taken over.

For the create-only `commit_new`, checking first and then renaming would leave a window in which another file could appear. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `linkat` and then unlink the temporary file, because a hard link also refuses an existing name. Neither call follows a dangling link. The header comments must now say that replace failures surface at commit.

A test should show that a regular file, a dangling link and a directory each stay as they were, with strerror(EEXIST) as the message. It should also show that a free name gets the content whole and no temporary file is left behind.